When an RDAP lookup returns 404 with a JSON error body, the log holds only the pretty-printed JSON, with no line saying the status was 404 and the domain is free. A non-JSON 404 body already gets that line. The JSON case should get the same status line first, followed by the body. The logged body should also be capped in size, as junk bodies already are.

Right now ReadRdapAnswer, on status 404, marks the verdict Free. It then sets LogText to PrettyLog(document) if the body parsed as JSON, or to the "HTTP status 404 (no such domain)" line plus an Excerpt of the body otherwise. So the reason for the verdict is only written down when the body is not JSON. An RDAP server that sends a proper error object leaves a log that reads like an ordinary response. That JSON path also has no MaxJunkLogBytes limit. I'll always put the status line first and pick the body rendering after it. I'll pass MaxJunkLogBytes into PrettyLog too, which probably means giving PrettyLog a size-limit parameter, so the other places that call it need a look.

The existing test's only check on the log is that "title": "Not Found" appears somewhere in it. I'll add a check that the log begins with the status line, CRLF, and then the opening brace of the JSON, using rfind at position 0. The old title check stays. Both assertions print the log when they fail, to make any mismatch easy to diagnose.